Every hosted-analysis request should take a cap on its answer size from the caller. Today the limit is applied only on the encoded step path, where postStep works it out from the step name, and the typed post calls used for registration and in tests carry no answer bound of their own. Registration, chunk analysis, synthesis and insights should each enforce their own limit: an answer exactly at the bound is read, and one byte more is refused.

Right now postStep in the Run class derives maxAnswerBytes from the step string. It maps chunk_analysis to kChunkAnswerBytes, synthesize to kSynthesisAnswerBytes, and everything else to kInsightsAnswerBytes. It then passes that value to postEncoded after the stop token. Registration goes through post with only a timeout and stop_, so it gets no bound chosen at the call site. I want the bound to be a required argument on both post and postEncoded, placed right after the timeout and before the stop token. Each caller then states its limit, and a step name no longer picks one silently. postStep takes maxAnswerBytes explicitly, the chunk call passes kChunkAnswerBytes, and registration passes kRegisterAnswerBytes. The synthesis and insights calls need the same treatment.

Because of this, every existing post call in the tests needs an extra argument. I'll use 1 << 16 for register, 1 << 17 for steps, and 1 << 22 for the forged-token synthesize. Tests should pin each call's bound at exactly its size and at one byte over. For synthesis, they should also cover the value-count cap, which is derived from the byte bound, with each object member counting as two values.